Opening an SQL cursor with VNXSqlOpen only answers 1 on success. The client then has no way to learn the shape of the result before it fetches: it cannot find out how many columns there are, what their names, types and lengths are, how long a row is, or how many rows the query produced. For a plain file it can learn all of this with VNXGetDesc. Clients that build screens or buffers from a file's description need the same from a query result. So opening a cursor should give back a handle that VNXGetDesc can describe like a file. Closing the cursor, and beginning or ending the SQL work, should release that handle.

Today Open runs the query into a freshly made CursorResult, stores it in the cursor's unique_ptr when the run succeeds, and answers the SQLCA with a return of 1. Close checks that the cursor has a result and resets the pointer. Nothing about the result is visible to the job's file table, so VNXGetDesc cannot reach it. The result already carries a RecordCodec for the PC form of a row, so the description a client wants is there. It is only unreachable.

The natural route is to register the result as an open file in the job, through c.job.AddFile with a file object that wraps the result, and answer that handle from VNXSqlOpen. The description code is being generalized to describe any such described file as a single format with no key fields, whose record count is the rows. The file object and the cursor both need the result, so the cursor's result becomes a shared_ptr and the cursor remembers the handle. Copying the codec into the file instead would duplicate state and drift from what fetches deliver. Sharing keeps one source. On a failed run I now return early with the error answer, so no handle is ever made for a result that doesn't exist.

Edge cases come from the handle living in the job's file table. The client may Rclose that handle itself. If it does, and then opens something else, the number may be reused. So when the cursor is closed I can't blindly close cursor.handle. I look the handle up, dynamic_cast it to the result file type, and close it only if that file still owns this cursor's result. Then I reset the handle to -1 and drop the result. Begin and End rebuild or drop the work area, and would otherwise leak every open cursor's handle. Both first walk the work area's cursors and close any that still hold a result. Fetch is untouched. It keeps reading cursor->result, which the shared pointer keeps alive even if the client closed the handle.

The return value changes from 1 to a handle of 0 or more, and c.result is set after Answer so the handle is what the caller sees. Existing tests that assert VNXSqlOpen equals 1 have to become "at least 0". The header comment on VNXSqlOpen should say what the handle is for and that VNXSqlClose closes it.

A test should open a query that mixes plain columns and an expression, describe the result handle, and check six things. The field count should match the columns. The key count should be zero. Each plain column's 24-byte description should equal the one the source file gives for that field. The expression should be named by its alias with the type and length expected for it. The header's record length should equal the sum of the field lengths, and the record count should equal the rows the query returns. Reopening after close should still work, which the existing forward-cursor test already exercises.